Lumped-element preparation only refuses resistances and inductances that are zero or not finite, and capacitances that are not finite. A negative R, C or L passes and feeds energy into the field, so the run grows without bound instead of being refused. Such values should be refused just like zero or non-finite ones.

Today Prepare checks R and L with UsableDivisor, which accepts any finite nonzero value, and checks C only with std::isfinite. That covers division by zero and NaN or infinity. It does not cover the sign. A negative resistance, inductance or capacitance makes the element a source of energy, and the field diverges. I want one definition of "usable" per kind of value: R and L finite and above 0, and C finite and not below 0, since a zero capacitor just leaves a vacuum edge. I'll declare UsableResistance, UsableCapacitance and UsableInductance in the header rather than keep a file-local helper. That way the run-start checks can share the same rule and Prepare never disagrees with them.

The refuse calls and their messages stay as they are. Only the predicates change. I'll reword the Prepare comment to point at these functions and to note that the run start normally rejects such rows first. Tests should pin down the boundaries. R = 0 and L = 0 are refused, a tiny positive value is accepted, C = 0 is accepted, and a negative C is refused. NaN and infinity are refused for all three. A negative source R is refused with the source message.